The fee-office module's headers declare their classes and free functions with no export or visibility marking. Code built as a shared library therefore cannot reliably be linked against: a Qt front end, the headless driver or tests outside the library cannot reach symbols such as the UI-services interface, the binding accessors and the export-path helpers. The public surface of the UI layer should be exported from the library consistently, so that hosts and test programs can link against the library as a shared object on every platform, with no change in behaviour.

The header declares ProgressWindow, UiServices (which derives from MessageService), and the free functions ui(), hasUiServices(), setUiServices(), defaultExportFolder(), freeFilePath() and suggestedFilePath(). None of them carries an export attribute. When the module is built as a DLL on Windows, or with hidden visibility elsewhere, a binding that lives outside the library, or a test, gets unresolved symbols. This matters most for UiServices' vtable and typeinfo, because it is a polymorphic base that other code subclasses.

I plan to use one shared macro header, FeeOfficeApi.h, that defines FEEOFFICE_API. Each public header includes it and marks its exported classes and non-inline free functions. Marking whole classes is simpler than marking members one by one, and it also exports the vtable and out-of-line members, for example newReportPrinter and the wait-depth handling. The base MessageService must be exported too, or deriving an exported class from it brings a warning on MSVC. So this goes together with the message header, the headless and Qt bindings, FormInstances, ReceiptPrinter, PeriodObject and clsJMmx. Inline helpers such as the msgBox shorthand need no marking.

While I am here I also add a short comment on waitCursorChanged and rewrap the long suggestedFilePath declaration. Behaviour must not change. The test is mainly a build check: the library builds shared and a separate executable links against it. That executable subclasses UiServices, calls setUiServices and ui(), and calls freeFilePath and suggestedFilePath. A static build should still compile, with the macro expanding to nothing or to a default-visibility attribute. The macro's definition probably needs an "is building the library" define set by the build system, and that still needs a look.